A banded report can be previewed today, but it cannot be printed without a preview. Calling Print on a report whose device is the printer should go straight to the printer after the system's print dialog. Under the offscreen run with nobody at the screen, the printed pages should land in the output folder as a PDF, like the previews do. The headless system should fail clearly, and scripted tests should be able to expect a print.

Right now the offscreen window system writes each report preview to a PDF named after the report title, falling back to "relatorio". There is no way to print a report directly, because the WindowSystem interface only offers ShowReportPreview. I am adding a pure virtual PrintReport, and TQuickRep::Print calls it when device_type_ is dtPrinter and otherwise calls Preview. Every window system then needs its own override. The Qt one lays the pages out with TQtTextMetrics and hands them to the print routine, using "Relatório" when the title is empty. The headless one throws EWindowSystemError. The scripted one gets a ReportPrint expectation that carries no text.

For the offscreen system I want the printed pages to go where the previews go, so I am moving the PDF writing into a private WriteReportPdf helper that takes the fallback name. Preview passes "relatorio" and print passes "impressao". I prefer this to copying the body, because the name cleaning and no-overwrite behaviour of NewFile stays in one place. The class comment needs updating to mention printed reports. A test should check that printing an untitled report in offscreen mode writes a new PDF built on the "impressao" fallback name. It should also check that a report with a title that matches an earlier file does not overwrite that file.